The crash test for replacing a table kills the child writer through a hook on a separate file swap. Replacing a table apparently no longer works that way, so the test has to kill the writer at the new commit point. After that kill, the old one-row table must survive intact.

In "replace" mode, the child writer creates a one-row table and closes it. It then registers a SIGKILL through runBeforeFileReplacementForTests and calls create() again. If replacing the table no longer goes through a file swap, that hook probably never fires. The child would then return 6, and the test would no longer exercise a crash at the moment that matters. Judging by the new readAsEmpty reset on SqliteDatabase, a new empty table is now probably built inside the existing file under a rollback journal. In that case the commit point is when the journal file is deleted.

So I arm a kill just before the table's "-journal" file is removed. That leaves a hot journal, and the next open should roll back to the one-row table. The commit may only happen at close, depending on the write mode (OnClose versus EachPost), so I call close() after create(). Otherwise the kill point might never be reached. The includes for csignal and FileReplacement go away.

The test should pin down two things. First, a reader sees exactly the old one row after the kill. Second, reaching 6 counts as a failure, because it means the journal was never deleted, for example under a different journal mode.